`next_code_point` assumes its input is valid UTF-8, but some callers pass text that may not be, such as a child process's output being trimmed. A stray lead byte or a sequence cut short at the end can then produce a bogus code point, and it reads continuation bytes that are not there. The function should accept any bytes: each ill-formed sequence should decode as U+FFFD, and decoding must never read past the end.

Today `next_code_point` decides the length from the lead byte alone. Below 0x80 it is 1, below 0xE0 it is 2, below 0xF0 it is 3, and anything else is 4. It then reads `s[pos + i]` for the continuation bytes without checking that they exist or are continuation bytes. The `std::min` clamp only stops `pos` from overshooting after those reads have already happened. So a truncated tail reads out of bounds, and a bare continuation byte, an overlong form or a surrogate each decodes to garbage. The header comment even limits the contract to valid UTF-8.

The file already has `valid_sequence_length`, which `decode_lossy` probably relies on. I'll call it first. When it returns 0, I advance by the maximal invalid subpart it reports and return 0xFFFD, the same convention lossy decoding uses. When the length is nonzero, the bytes are known to be well formed, so a switch on that length can build the value and `pos += len` needs no clamp.

Checking only the bounds inside the existing branches would still accept overlongs and surrogates, and it would duplicate the validator. The header comment needs to describe the new contract. Tests should cover a truncated 3-byte sequence at the end of the string, a lone continuation byte, an overlong sequence, an encoded surrogate, and `pos` advancing exactly past the subpart.